Object type names, sprite names, sound and music names, and view-display labels are spelled out as string literals throughout the game and its tests. These include "Player", "Missiles", "GameStart" and "start music". If a literal is mistyped or renamed in one place, type checks, display lookups and resource fetches quietly stop matching. Each of these names should be defined once and shared by the game code and the tests, so a mismatch cannot slip through unnoticed.

Right now GameStart sets its type to "GameStart" and its sprite to "gamestart". It fetches "start music" from the ResourceManager, removes old "Points" and "Missiles" displays, and labels its new missile view "Missiles". Other parts depend on matching those exact strings. GameOver compares types against "GameStart" to reactivate the start screen. Player and Asteroid send EventView updates to "Missiles" and "Points", and Asteroid checks collisions against "Player", "Bullet" and "Missile". A typo on either side compiles fine and just breaks behaviour. For example, a view would never get its updates, or the start screen would never come back after game over.

I'll add a shared header of named constants in a small namespace, covering types, sprites, sounds, music and view labels. Each literal becomes a reference to one of those constants, so a misspelling becomes a compile error. The same change goes into Player, Asteroid, GameOver and the screens test, because they must agree on the same names. Asteroid's isType helper takes a const char*, so the constants probably need to convert to that. The values must stay byte-for-byte the same, since sprite and music assets are probably loaded under those names elsewhere. The existing tests then pin down the behaviour: one Player, Reticle and the expected Asteroids after holding P, one display each for points and missiles, and the start screen reactivating when GameOver expires.